The map layers' draw calls take the view as four loose doubles, which is easy to get out of order. A planned headless map tool also needs to know the track window's default client size and to get each layer to describe what it loaded. The view should travel as one value, and both of these should be available to the tool.

Today TTrackView keeps the view extent as four separate doubles, West, South, East and North. Every layer's Draw, TBitmapMap::Draw, BitmapPlacement and TMapLayers::DrawMapLayers take those four as positional arguments. Mixing up South and East would compile without complaint. I am moving the layer interfaces to a single const TViewBox&. The view then needs a cheap way to hand one over, so I give it Box(), built from the four fields. I keep the fields themselves and do not replace them with a TViewBox member. That would ripple through every use of West, South, East and North in the view's code, and this change is not meant for that.

The headless tool should default to the same canvas size the track window has at start. I put 485 by 305 here as kTrackClientWidth and kTrackClientHeight so the size lives in one place. The existing layer test already uses a 485 by 305 canvas. Callers of DrawMapLayers in the view's drawing code still need updating to pass Box(). A test should pin down that the box Draw receives matches the view's four fields, in order.